The layout of the dash settings image (its total size, the short size for older firmware, and where each part begins) is written down in more than one place. The settings model has its own namespace of offsets. The outgoing frame builder repeats the same values as literal numbers. Other code, such as the settings fuzzer, reaches into the model's header just to get those offsets. All of this code should read the image layout from one shared description, so that the copies cannot drift apart. The fuzzer's behaviour and seeds should stay exactly as they are today.

Right now the image layout lives in the VelmoImage namespace inside the settings model's header. That namespace holds Size, ShortSize, the offsets of each part, and the record sizes. velmosettings.cpp checks it with a set of static_asserts against the packed struct sizes and reads records through its own recordAt helpers. The outgoing frame table carries the same figures again as bare literals: 5880/980, 2040/1920 and so on. This fuzzer builds its input buffer and its seeds from VelmoImage constants, so it depends on the model header for what is really a description of the wire format.

I'm moving the layout into a standalone dashimage.h with a DashImage namespace. I'm not keeping VelmoImage and pointing the frame builder at it, because the layout is a property of the image, not of the model. The frame code and the fuzzer should not need the model header to know offsets. The new header also carries the typed accessors: skinsPos, sensor, customSensor, common, customAnalog and extra. That gives fromStruct one source of per-record addressing instead of offset arithmetic repeated at each call site. The old size checks against the struct sizes probably belong next to the constants there now. The model keeps only a check that ListSize matches DashImage::SensorsCount and DashImage::CustomAnalogCount.

In this file the change is mechanical. I swap VelmoImage for DashImage and include dashimage.h, keeping dashrecords.h for the struct types used in the reinterpret_casts. The seeds still use a literal 60 for the sensor record stride and 2040 for the skins block. I leave those as they are to keep the seeds byte-identical. The heap buffer stays exactly DashImage::Size, so an out-of-bounds read is still reported. The short seed still cuts the factory image at ShortSize.

Since VelmoImage disappears, every remaining user has to move over: velmosettings.cpp, and possibly tests that still name it. I'll grep to confirm. A test should pin down that each DashImage offset and length equals the old literals: Size 28876, ShortSize 16588, and each range in dashRanges. It should also check that the fuzzer seeds come out unchanged.